The definition of the invoices-list handler in the view's source file sits out of the order the rest of the file follows. It should be placed after the hours-chart code so that reading the file matches the intended layout, with no change in behaviour.

Right now CQFTBView::OnInvoices sits between OnInvoice and OnHoursChart. It builds a CInvoicesDlg from m_services.store, m_services.clock, &m_frame and &m_services.reporter, then runs it modally with exec(). Nothing is wrong with what it does. The only problem is where it sits. I want it after ShowScanInChart and before Report, probably to follow the order the handlers are declared or listed elsewhere in the class. I still need to check that against the header so the two agree.

I am moving the body exactly as it is, without editing it, so there is no behavioural edge case. The dialog's arguments and the modal exec() call stay the same. No other code needs to change, because member function definition order in C++ has no effect on callers or on signal wiring. A test cannot pin this down beyond the existing one. Opening the invoices list should still show the dialog as before, and the build should stay clean.